The doc comment on `Face`, which describes what Python's tools see of a coroutine or generator, claims more than the code promises. It says the frame is kept "for the object's life" and that reading it "never drops one". Readers should get the exact guarantee, so they do not rely on a stronger one.

The comment says `Face` makes the object's one frame when it is first asked for, keeps it, and updates it in place, with its code naming the current line. That way a frame read earlier still follows the object. Two phrases in it are too loose. "For the object's life" blurs the end: the frame is held until the object ends, and its teardown is where it goes. "Never drops one" can be read as a promise that no Python object is ever released while the frame is read. The real point is narrower: the frame already shown is not replaced, because dropping it may run Python code. Other objects may still be dropped, which is probably the case when the frame is updated.

This is a wording-only fix and the struct's behaviour stays the same. It belongs with the comment tightening happening elsewhere in the same pass. I want the new text to state the guarantee precisely rather than add a new rule. No test is needed, though an existing test that a frame read earlier stays the same object is worth keeping.